The window's status area only reports the last saved block's file name and zero count. An operator who wants to see what that block actually looked like has to open the file. The window should draw a plot of the last saved block, with its shape, its range and where its runs of zeros fall, and the plot must match the file's samples exactly. The window must never read the file to do this. Blocks that are only checked and not saved must leave the shown picture alone. After Stop the plot keeps the last file, and a new run clears it.

Today, when CheckBlock decides to save a block, it writes the samples through SaveSamples with the "ZeroCount = … data recorded to" log line. It then records only the name and zero count with FStats->SetLastSaved(name, z) and increments BlocksSaved. The window can show those two figures and nothing about the data. To plot the block, the window needs a picture of the samples. If the window read the file by name, it could race with the worker. The cleanest source is the buffer the worker already holds, FBlock, with its first n samples, which is exactly what was just written.

So I build the picture on the worker's thread with BuildBlockPicture(FBlock, n), outside the figures' lock so the lock stays short. I pass it to SetLastSaved as a shared_ptr to a const TBlockPicture. The window can then hold the last picture cheaply, and a new save simply replaces the pointer. The stats' LastSaved snapshot probably needs to carry Seq, Name, Zeros and Picture, and the window side still has to draw it.

The test in this file must pin down a few things. The picture reflects the file, not the buffer beyond it. I put a stray zero at FBlock[size] so that reading past n would show up, and I check that Picture->Samples equals the block size. A marker far outside the range at index 0 must not break anything, and a block with runs of zeros at both ends must work. The test compares the published picture to BuildBlockPicture over the samples read back from the file named in the last event line. It also checks that Name is that file minus the folder prefix, that Zeros is the count of zero samples, and that Seq rose by one. For a block that is only checked (two zeros), Seq, Name and Picture must stay as they were.